The maze walker picks each step's direction by computing floor(u × 2 × axes) from a floating-point draw. That multiply-and-floor sits on the hot path of every step and adds latency. I want the direction chosen faster, while keeping exactly the same choice for every possible draw, so that seeded mazes stay identical. This must hold for 2, 3 and 4 axes.

Today the Walker's loop takes rng.Next(), multiplies it by 2*Axes and floors it with Floor16. The draw is really a 53-bit whole number m scaled by 2^-53, so I can work on m directly if the Random class exposes it; a companion NextTop53 that counts the draw like Next() does that. For 2 and 4 axes the product is a power of two times m/2^53, which is exact, so the direction is just m shifted right by 51 or 50. For 3 axes the factor 6 makes the product round, so m >> something doesn't exist and a naive integer k·2^53/6 boundary could disagree with the float result near an edge. Instead I find, for each k in 1..5, the smallest m whose floating floor reaches k by bisecting over [0, 2^53] with the very same expression. The direction is then the count of thresholds m meets. These five thresholds are computed once per Walker.

The test has to pin bit-for-bit agreement with static_cast<int>(u * parts) for 4, 6 and 8 parts. It should probe 0, 1 and 2^53−1, a few values on each side of every integer edge, each threshold and the value one below it, and many random draws.